The product title "Tallimer Calculator 6" is written out separately for the main window's title, the header line of calculation files and the `--version` output, so they can drift apart. It should be defined once and shared. Closing the main window should also tear down its controls and key filter without anything calling back into a half-destroyed calculator or window.

The window constructor sets its title from a string literal, and the same text appears as the calculation-file header and as a local title in the entry point's `--version` branch. I will give them one shared constant in a small platform header and include it in all three places. The file header constant becomes a pointer to it, so files keep the same header. A window test should check that the title is still exactly "Tallimer Calculator 6", and a process test should check that the `--version` line starts with it.

The destructor is the deeper problem. Today it walks `findChildren`, disconnects every child from the window and removes the window and `m_keyFilter` as event filters. The members, `m_calc` included, are destroyed before `~QWidget` deletes the children, and deleting controls moves focus between them. Disconnecting only cuts signals and filters aimed at the window and the key filter. The controls and the key filter probably also reach the calculator directly, and through it the window, so some paths stay open. The direct fix is to delete `m_parts.client` and then `m_keyFilter` in the destructor body, while everything they call is still whole. A deleted child leaves its parent's child list, so `~QWidget` will not delete it a second time. Existing window tests that build and destroy the window should run cleanly.